When an expression is just a single read (a cell, an argument, a system constant or a literal), the compiled path still goes through the numeric evaluator and rebuilds the value as a number. The walker instead copies the source value as it is, whatever its kind. So reads of strings and other non-numbers miss the fast path or risk differing from the walker. I want a read on its own to give exactly the walker's value and to trip the low-store note at exactly the same margin as the walker. Both paths must stay observably identical.

Today `compiled_expression_value` calls `evaluate`. That finds or compiles the entry and calls `run_entry`, which takes a list mark. `run_entry` checks the start token, the nesting and failure limits, runs `run_shape` into an `Operand`, checks the node margin and moves the cursor. `make_value` then turns the `Operand` into a new number with a copy of its text. For an entry of shape `SHAPE_LOAD` that is the wrong model. The walker's `push_copy` makes a new value and copies the source into it, whatever its kind. Going through an `Operand` probably loses a string source, or at least makes a value the walker would not make.

I want the read-alone case handled on its own. Before `run_entry` runs, the caller needs the entry in hand, so I split lookup from running. `entry_at` returns the `Entry*` and its `ListCache`. It compiles on first sight through `compile_at`, which no longer runs anything, and it does the "cursor stands where compiled" check that used to open `run_entry`. `run_entry` then takes the `Entry&` directly. The limit test and the cursor move become the small helpers `clear_of_limits` and `finish`, so the read path and the program path meet the same limits and leave the same state. `evaluate` keeps its meaning as entry lookup plus run. I could have added a special case inside `run_shape`, but that works on `Operand`s and cannot hold a value of any kind, so it belongs in the caller.

`copy_of_read` resolves the source from the single op. For `OP_CELL` it goes through the cell table, taking 0 when there is no cell. `OP_ARG` uses `argument`, and a missing argument returns 0 so the walker can give its own error. `OP_CONST` reads the system constant, and a literal is taken from `op.arg`. Node accounting is the delicate part. Skipping the walker's temporaries is only allowed when the walker could not have come near the low mark. A copy whose text runs over several chunks would need walking the chain to count, so I only take a source whose text is at most one chunk. Then the walker holds at most the copy, its text and a value-stack block, which is three nodes. Adding the programs' usual margin of two gives `READ_NODES_MAX`, and the free count must be at least `LOW_NODE_THRESHOLD` plus it.

Edge cases: when `copy_of_read` returns 0 for any reason, I fall through to `run_entry`. A long numeric text can then still go the numeric way, and anything unsuitable counts a fallback there and goes to the walker. A source of 0 (an empty cell) still gets `value_copy` into a fresh value, which should match what `push_copy` does; I need to check that. Hits and runs are counted through `finish`, the same as for programs. `e.misses` only grows on a `run_shape` failure, which the read path never reaches.

Nothing outside this file should need changing. Still, I should confirm that `value_copy`, `cell_value`, `sysconst_value` and `chain_next` behave as I assume for every kind of value.

Tests: `LowStoreRunsAlikeBothWays` should step every margin, not every third, and its script should add reads alone: a string cell, a number cell and an argument through a small script `g` that returns `%1`. I also want a second loop where `set z to y` overwrites a 300-character string. The assignment then frees far more than the read takes, so whether the low note appears depends only on the read's own nodes. The margins run from -2 upward, and walker and fast outcomes must match at each one.